Searching residents only matches from the start of a name (or its pinyin). Clerks often remember just part of a name, an ID number or an address, and today they cannot find a resident that way. We want a search over names, numbers and addresses that matches any piece of the text. It must stay correct as clerks edit residents, without a full rebuild after each edit, and it must not touch a resident's updated_at. Existing upkeep of residents (list order, counts, pinyin) must keep working. Databases that have not yet been upgraded must keep behaving as before.

When residents are written, keep_due_residents gathers upkeep parts for order, counts and name pinyin. It then walks due rows in id-ordered rounds and runs one UPDATE of all parts' assignments per round. Before that UPDATE it reads each round's rows, but the reading is hard-coded. The select list adds "name" when pinyin is on, and counted_columns() when counts are on. The pre-update work is spelled out too: note_count_moves for counts, and collecting names for file_pinyin_keys.

The searchable pieces of residents' fields need the same shape of work. Each round must read the field and its marker, take away the old pieces and file the new ones before the markers are updated. Adding a third hard-coded branch to the read and to the loop would make this function know every part's internals. Instead, ResidentUpkeep should carry its own columns to read and an optional hook that runs on the round's rows before the UPDATE. keep_due_residents then just joins reads after "SELECT id", skips empty ones, and calls each part's hook in turn.

So resident_count_upkeep takes the CountMoves by reference and captures it in its hook. That means moves must be declared before the parts are built, and it must live until settle_counts. The pinyin part probably has to supply "name" and the key filing itself; I need to check pinyin_upkeep for that. For the pieces, I add one part per gram field whose table is "residents", and only when add_search_grams is known to have run. A database not yet upgraded then skips it, just as the other parts are skipped. The updated_at assignment for non-SQLite and the FOR UPDATE lock stay as they are.

Tests should check several things. Editing a resident's name, number or address makes the new pieces findable and the old ones not. Counts still move correctly across rounds. Pinyin keys are still filed. updated_at does not change. The combined read still works when two parts read the same column, such as name for both pinyin and pieces. And a database without the new step does no piece work.